Error dialogs show file names wrongly. The whole message is run through file-name decoding, which garbles ordinary message text and does not reliably convert the paths themselves. For example, "Cannot delete <preview file>" can come out wrong. Only the file-system path part should be decoded, so that both the path and the wording read correctly.

Today the central ShowErrorMessage in the error report code passes the whole assembled "ERROR: ..." string through FileNameAsText. The comment there says file-system reports name files in their own encoding. That treats single-byte message text as if it were path bytes. The fix in that central place is to stop decoding the whole text and leave the decoding to whoever owns the path. That means each call site that builds a message around a path has to convert the path itself. In RemovePreviewFile, I wrap preview.string() in FileNameAsText before joining it into "Cannot delete ...", so I need the collection_name header here.

Thrown errors are handled in error_report. FailureText checks for a PathError and asks it to format only its path through FileNameAsText. For other exceptions it falls back to what(). Callers therefore pass the exception rather than error.what(). Here the message comes from an error_code, which carries no path, so the explicit wrap is correct. A test should check that a preview path with non-ASCII bytes appears decoded while the fixed text around it stays unchanged.